A loyalty redemption is stored on the bill as a positive amount with the points' sign, even though it is a credit. Its reversal is stored negative and carries no slip reference, so it cannot be traced to the redemption it undoes. This also makes bill totals and revenue reports treat the redemption wrongly.

Redemptions should be stored negative, like every other credit, under the slip they were posted on. Reversals should be positive and carry that same reference. Existing data should be corrected once.

Today an open visit redeeming on its own ledger (code DL, item D7) writes 150.0000 as a positive credit line. Taking it back writes -150.0000, and the test picks a made-up reference "R2" for the reversal, so nothing ties the two lines together. Redemptions are credits and should be stored negative like other credit lines. The billing component's "Posted Charges" list probably offers the line under its real slip and its stored signed amount. A reversal then has to post the opposite of the picked amount, under the picked slip.

For this visit test, I want the redemption to come out as DL|D7|-150.0000. The test should read the RefNum that was actually written to Billing..tbBillOPDailyOut for DL. It should pick that line back with -150.004, so the adjustment is fed the stored sign and an unrounded amount. The adjustment should then yield DL|D7|150.0000, and there should still be two rows in DoctorsLoyaltyTrans. The admission-side redemption tests and a schema upgrade that flips old positive redemptions once also need to change. The income and volume reports need checking so they don't count VR as revenue or as doctors' volume.